A host under load is not fair to its players. One client that floods its stream can fill the received-record queue without limit and take over the host's frames. A flood of new connections can push out a genuine player who is still joining. Connections the host has given up on stay half-open until the server thread happens to let go of them. I want each client held to a fair, bounded share of reading and of frame work. A real player's join should survive a connection flood, and a dropped connection's socket should be shut at once.

Today the server thread's TcpLoop takes a snapshot of the connection list and polls every open stream. For each readable one, ReadStream reads up to kChunksPerPass chunks of 4096 bytes and queues whatever records they hold. AcceptClients takes every pending stream and appends it to the list. PushOutWaiting then applies the caps. Past the per-address cap, the newcomer's address loses its oldest waiting connection. Past the total cap, the address holding the most waiting connections loses its oldest. A connection that is pushed out is only erased from the list, and its socket closes when the last snapshot holding it is released.

The trouble is that nothing ties reading to how fast the frame consumes records. A client that keeps its stream full gets up to sixteen chunks every pass. Its records pile up in the queue, and the host's frame handles all of them. No backpressure ever reaches the sender. On the connection side, a freshly accepted stream is not read until a later poll, so a genuine client's join is not seen early. Under a flood, a real joiner competes with junk connections.

I want the kernel to hold the excess so TCP slows the sender down. ReadStream will do one read of kStreamReadBytes per pass, so a stream's waiting records overshoot its backlog by at most that much. A new WatchStreams, run under the mutex, leaves out of the poll any stream whose queuedBytes has reached Backlog(). The watched vector still holds the shared pointers, so streams stay alive through the pass. The host's frame takes at most kClientBytesPerFrame of each client's records instead of TakeAll. I prefer this to tuning kChunksPerPass: a per-pass chunk count still lets the queue grow without bound whenever the frame is slower than the thread.

For connections, AcceptClients will list each new stream and read it right away. It drops the mutex around ReadStream and takes it again for PushOutWaiting. Because the client now sends its join the moment its stream is up, that first read usually catches the join. The accept loop is bounded by kListenBacklog, so streams still get read between floods. kListenBacklog therefore has to be visible here and no longer local to the other file. With joins read at accept, a waiting connection is probably not a player. So past the total cap, PushOutWaiting drops the oldest waiting connection whatever its address, and the per-address map goes away. Removals go through DropConnection, which shuts the stream down and marks lossReported, so no later leave is reported for it. A read error now goes to LoseStream instead of ReportLoss. I still need to check that LoseStream reports the leave exactly once. ReceiveStreamBytes's result no longer matters here, since there is only one read.

Edge cases. A stream left out of the poll has its end seen only once the frame drains its records and it is read again; that is acceptable. The connection read at accept may be dropped by PushOutWaiting right afterwards, or during its own read. DropConnection returns false for anything already off the list. CloseUnjoined has to use DropConnection too, so expired sockets are shut and not just erased.

Tests should cover four things. A flooding client's queued bytes stay near its backlog. Another client's records are still handled within a frame or two. A join sent with the connect survives a flood of silent connections from many addresses. A pushed-out or expired connection's peer sees the stream shut down immediately, with no spurious leave.